New observed patterns ignore the user's preferences. Automatic y scaling and the background colour always come out at the built-in defaults, whatever the user has set. A new observed pattern should start from the preferred values. A factory-defaults pattern should still get the built-in values.

Right now the CQLObservedPattern constructor passes factoryDefaults on to CQLPattern and then only loads the title string. Nothing reads the preferences, so m_autoYScale and m_backgroundStyle.color keep whatever the base setup gives them. That means the user's "auto-set y scale for observed data" and background colour choices never reach a fresh pattern. I'll read g_pPreferences in the constructor. I'll do it only when factoryDefaults is false and the global exists, so construction still works before preferences are created. m_autoYScale is an int flag, so I map the bool to 1 or 0. The colour comes in via Get().GetValue(). Doing this at construction time, and not in whatever code creates new documents, means every path picks it up.

The mixture pattern probably needs the same treatment for m_showLabels and m_labelThreshold. The test should set unusual preference values and check that default-constructed patterns take them. It should also check that patterns built with factory defaults keep 1, 0xFF000000 and the label defaults. Finally it should delete g_pStore and confirm that g_pPreferences is cleared.